When the expenses report dialog hits a database error while building the report, the user should get the error message box, no report preview should open, and the dialog should stay open and usable. A retry must then work normally once the database is fine again. This needs to be covered by a regression test.

The report dialog TfmRelDespesas loads its lists in FormShow, and actOKExecute builds the query and opens a ReportPreview modally. I want to be sure that a failing query shows the database error through the usual error dialog instead of propagating or leaving the dialog unusable. If the production path does not already catch the exception in actOKExecute and keep the dialog alive, that handling needs adding. The test should prove that no preview appears, that exactly that message shows, and that a second actOKExecute succeeds once the table is restored.

To force the failure I rename tbsubgrupodespesa from a second connection. First I have to roll back the read done by FormShow, because its open transaction probably holds a metadata lock on the table and the rename would block. The expected message begins with "Table '<dbname>.tbsubgrupodespesa' doesn't exist", so I match by prefix. A ModalWatch guards the first call and fails the check if a preview opens. I restore the table name before asserting, so a failed assertion does not leave the schema broken for other tests.